Two things in the session have no coverage, and one of them may be missing entirely. First, when the brand list cannot be written (for example on a full disk), the quit should write it again. If it still fails, the quit should name the brand list among the things it could not save. When nothing failed, the quit should leave the list alone.

Second, ending a record deletion with no window open should give the same result whether the end is prepared on a worker or done at once. A session destroyed mid-preparation must drop that work immediately, without waiting and without calling back.

The session tests already check that a quit reports records it could not write and retries them. Nothing checks the brand list the same way. The session probably marks the database with `MarquesEcritureEchouee` when a list write fails. What I want pinned is the behaviour at quit. When room is back, `SauverPourQuitter` writes the list, the mark clears, and `LireMarques` reads back the same `TabMarques`. When the cause persists, the returned failures contain `WinMainTextes::NonSauveMarques()` and the mark stays. I run both cases in one loop under a `SCOPED_TRACE`.

To make the write fail without a real full disk, I put a plain file at the path of the `@@_Parametres` folder. The first `SauvListeMarques` then returns `NotWritten` and sets the mark. Removing that file gives room again before the quit.

The brand values are a base entry with odd spacing and "Ford", with empty access paths. The text I pass is built with `TexteListeMarques` and the localised base name, so the write carries a real list.

A third case checks that a clean session does not create `ListeMarques.txt` on quit. Without it, an implementation that always rewrites the list would pass unnoticed.

For the deletion end, `FinirSuppression` takes the indices to drop, a `FicheListModel`, a threshold and a callback receiving a `FinSuppression`. I read the threshold as a size above which the work goes to a worker. With five records, 0 should send it to the worker and 1000 should do it at once, and the returned bool should match. `Fncts::JobRunning()` should be true only in the worker case, keeping the commands off until the end is installed.

I pump events with a `QElapsedTimer` guard rather than a fixed sleep. The callback must then have run exactly once, and the job must be over. Only the worker fills `ctrl`, the index check, and it must be empty. Done at once, the window's own end makes that check instead.

The callback mirrors what a window would do. It installs the prepared rows with `installerRetrait` when there are any and that succeeds, and otherwise falls back to `retirerFiches` with the renumbering. The outcome must be identical in both modes. I delete records 1 and 3 of Alpha to Echo, so Alpha, Charlie and Echo remain. The shown record follows Charlie from 2 to 1. The model's rows hold the same names in order, with record numbers 0 to 2.

The edge case that worries me most is a session that goes away while a worker is still preparing. The destructor must not block, must turn the job flag off immediately, and must never call back into a dead object. I use 2000 records with threshold 0 to be fairly sure the work is still in flight when I reset the `unique_ptr`.

After the reset, `JobRunning` must be false at once. I then pump events until `Disposal::Pending()` reaches zero, so any late delivery would have had its chance, and check that the callback flag stays false. This is presumably how the worker's remains are released, through the disposal queue rather than joined in the destructor.

Finally, the anonymous namespace currently closes before the web-site merge test, leaving that test outside it. I move the closing brace to the end of the file so every test shares the namespace and its helpers. The file also needs the includes these tests use: the list model, disposal, brand store and localisation headers, plus `QCoreApplication`, `QElapsedTimer`, `<memory>` and `<optional>`.